The HistoryTest case for closing the inspector panel mid-HAR-export is racy. It pumps the event loop before destroying the panel, so a fast export writer can already finish. The test then fails, or passes without testing the mid-export path. It should reliably close the panel while the export is still running.

Right now the case calls writeOld, fills a panel, calls StartHarExport, then calls QCoreApplication::processEvents once, resets the panel, pumps events again, and expects fileIsOld. That first processEvents lets the export advance before the panel goes away. If the writer gets through every batch in that pass, the file is replaced and the check fails. Even when it passes, the test depends on timing. The export probably takes its first batch at start and queues the rest for later event-loop turns. fill adds more entries than one batch holds, so without a pump between StartHarExport and panel.reset() the export cannot have finished, however fast the writer is.

So I drop that intermediate processEvents instead of adding sleeps or shrinking the data. I keep the processEvents after the reset so queued work from the destroyed panel runs, and fileIsOld then pins down that a cancelled export leaves the old file alone. The comment should state the batching assumption. That assumption depends on fill producing more than one batch, and I still need to confirm that in the export code.